Form field keystroke scripts get almost nothing about the user's typing today. `event.change` is always empty, there is no selection range, and there is no commit key or modifier state. Scripts that filter or reformat input as the user types therefore cannot work. Pass real keystroke context to scripts and read their edits back.

Right now the event descriptor handed to the script host carries only its name, the field, the `willCommit` flag and the value. `runEvent` sets `event.change` to an empty string, and the result reports only whether the script ran, its `rc` and its `value`. A keystroke script that rewrites `event.change` or moves the selection has no effect, because nothing reads those back. A failure is always logged as a warning and its error text is dropped. That fails a caller that wants to report the failure in its own way.

I'm extending the `Event` struct with `change`, `changeEx`, `selStart`/`selEnd`, `fieldFull`, `commitKey`, `keyDown`, `modifier`, `shift`, plus a `quiet` flag that suppresses the log. `EventResult` gains `change`, `selStart`, `selEnd` and `error`. The selection defaults to -1, and `runEvent` then uses the value's length, so a plain commit behaves like a caret at the end. I'm keeping a plain int for `commitKey`, matching the constants the document header defines. A test should check that a script that edits `event.change` or the selection sees those edits returned. It should also check that a quiet failure still fills `error`.